The test helpers are scattered and duplicated across the test suites. The link tests pull their support header in by a bare relative name. The codec tests keep a private copy of the frame builder. Worker tests keep their own copies of paths and constants, and each fixture resets global state in its own ad hoc way. I want one shared test-support area with a single frame builder and common state reset. That way tests stay consistent and stop drifting apart.

Right now the serial-port, channel, parser and command-frame tests include "LinkTestSupport.h" by bare name and build frames with MakeFrame. The codec test defines its own Bytes alias and a local Frame function that sizes a buffer with FRAME_OVERHEAD, calls BuildFrame and trims to the returned length. That is two spellings of the same thing. Worker tests also re-declare backup and record paths and the little-endian word strings, and fixtures reset globals like g_systemFilesDamaged and g_mpegUpdateActive by hand in SetUp or TearDown. I'll move the helpers under a tests/support directory and give the frame builder a single name, Frame. The link support header probably just re-exports it from a shared Frames header. Includes become project-rooted paths.

In this serial-port file the change is mechanical. I swap the include path and rename MakeFrame to Frame in the trace and partial-write tests. The assertions stay exactly as they are, including the 130-byte 0x15 block, the 0x25 block and the 7-byte write chunk. Frame has to produce byte-identical output to MakeFrame, or these expectations silently change meaning, so I should confirm the shared version behaves the same. Every other caller of MakeFrame needs the rename too. A shared process-state reset should cover the globals the fixtures used to clear themselves, and I still need to check which globals it must handle.